Restoring the shop's books from a chosen file fails whenever another program has that file open, even an older install that only writes now and then in rollback-journal mode. A FIFO or device under the chosen name can hang the restore. The check of the copy also misses broken indexes. Restore should copy such a file as a consistent whole, refuse what it cannot copy without waiting forever, check the copy thoroughly and show progress while doing so.

Right now CopyWithLog refuses any file that a connection in another process has open, and OpenElsewhere is how that is found out, by looking for one of SQLite's locks. The reason was fair: the files could change between the copies. But a rollback-journal writer can be held off the same way SQLite's own readers hold it off. So I mean to take SQLite's shared lock on the lock bytes at 1 GiB, with a read lock on the pending byte and a range of the shared bytes, and keep it while the database and its journal are copied. A writer in rollback-journal mode then waits to commit until the copy is whole. WAL mode is different, because a writer there changes what a reader holds, so that case is still refused as in use. So is a writer that keeps the file locked for as long as another connection waits, which the 5000 ms busy timeout should bound. With the lock doing this job, OpenElsewhere can go, and its callers still need a look. Names that are not plain files are refused by stat before they are opened. The open then uses O_NONBLOCK, and fstat checks afterwards in case the file was swapped in between.

Also, quick_check does not check indexes against their tables. I will have the header declare CheckIntegrity, running integrity_check with progress reports, and use it in checkAndStamp. It is slow, so the restore's progress total has to weight the check far more heavily than the copy. A test should keep a child process committing every 20 ms in delete-journal mode during the copy. It should then check that the copy is consistent and that the child's commits carry on afterwards. Another test should put a FIFO under the chosen name and check that it is refused without hanging.